The source tree does not follow one formatting style. Short one-line function bodies, trailing comments with two or three spaces before the slashes, and long statements wrapped at an old column limit all appear in different forms across files. The whole codebase should be reformatted to one consistent layout so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the Recordset header, moveNext and movePrevious each put a guarded statement on one line. The trailing comments after position(), indexOf and the index_ member use two or three spaces before the slashes. Other files wrap long calls and throw statements at a narrower width, and they split single-statement if bodies onto a new line. Across files this is inconsistent, so any formatting pass produces noise in unrelated diffs. I am applying one style to every file in the same pass, not fixing files by hand. Under that style, bodies that hold a conditional go onto separate lines, a trailing comment gets a single space, long lines are kept up to a wider column, and short ifs stay on one line.

Only whitespace and line breaks should move. The pos_ bounds checks, the comparisons and the return values stay exactly as they are. The classes in the other headers also get a blank line before their private: sections. No new tests are needed. The check is that the project still builds and the existing suite passes unchanged.